The database dialog shows the list of registered folders, but its Add folder and Remove folder buttons are permanently greyed out, and Scan can never run. A user therefore cannot register a folder, unregister one, or fill the catalogue with images from the dialog. The dialog should let the user add a folder through a folder chooser, refusing the root and overlapping folders. It should let them remove a folder along with its images after confirming, and scan the checked folders. During a scan it should show a live log, offer Stop, and report the duration.

Today the dialog builds its folder controls and then disables cmdAddFolder and cmdRemoveFolder outright. A comment says registering and scanning are not in this version. cmdScan starts disabled and cmdCancel is hidden, and none of the four folder buttons is connected to anything. The folder list can be refreshed and the thumbnail options work, but the catalogue can only be filled by other means. What is missing is the dialog-side wiring: choosing a folder, validating it against the registered rows, removing a folder and its Images rows, and driving a scan while keeping the window responsive.

For adding, I want the checks to live outside the widget, in helpers like checkNewFolder and registryFolderPath. That way the rules can be tested on their own. The path is cleaned, made absolute and ends with a separator. The root and the virtual trees such as /proc are refused. The overlap test is a case-insensitive plain substring check against each listed row. An existing row that contains the new bare path counts as overlapping. A new path that contains an existing row becomes a subfolder. Because it is a text search, "photos/200" is refused when "photos/2004/" is already registered. I will pin that down in a test so nobody quietly turns it into a path-prefix check. A subfolder is not written to Folders. It becomes a blue row whose tag names its parent row, counted from 1, and lblSubFolder is shown. Every refresh drops these rows. The folder chooser is injected like the file chooser, so tests can feed a path without a native dialog. I also need an injectable thumbnail store root, so scans never write into the user's real store.

Removing asks a question naming the folder, and nothing happens on No. With no selection it shows an information message instead. The Delete key on the list should do the same as the button. After removal, the count label and the Scan button state must follow.

Scanning is the delicate part. cmdScan should be enabled exactly when at least one row is checked. While a scan runs, OK, Select, Create, Compact, Add and Remove are disabled, and Stop takes Scan's place at the same geometry. The log lists the newest entry first and keeps at most 100 lines. Stop has to end the scan but keep rows already written. Closing the dialog mid-scan must stop the scan before the dialog closes, and it ends Rejected. If the catalogue file has gone, the scan reports the path and forgets the catalogue, the way compact already does, and it must not recreate the file. With thumbnails on, the last thumbnail is previewed in imgDest within 120×80.

The layout grows from 560 to 640 in height. lblSubFolder becomes word-wrapped so its text fits above the buttons, and OK and lblStatus move down to match.

For tests, I will use a fixture with temp image and thumbnail folders and a way to fire an action once the log reaches N lines. That lets me check the mid-scan button states, Stop, and close from inside the running scan. Apostrophes and percent signs in folder names check quoting. I will also check the duration text format, the per-folder file count and date columns, and the main window's count label.